The avatar colour-scanning code spells out the byte container of a frame's picture as a plain byte vector. That ties it to one storage choice for pixel data, so changing how RGBA pixels are held would break this code or make it quietly copy frames. The scan should follow whatever type the picture bytes actually have, with its results unchanged.

Today ForEachOpaquePixel and DistinctColors bind each frame.Picture.Bytes to a const std::vector<std::uint8_t>&, and DistinctColors keeps a pointer of that same type to the previous frame's bytes. If the Bytes member of TRgbaPixels ever stops being exactly that vector, the binding either fails to compile or, if a conversion exists, binds the reference to a temporary copy of every frame. The fix is to take the type from the member itself. For the two references I use const auto&. The previous pointer starts as nullptr, so auto cannot deduce it. I spell it as a pointer to decltype(TRgbaPixels::Bytes) instead of adding a type alias elsewhere. This assumes Picture is a TRgbaPixels, which I should confirm.

The loops still rely on size(), operator[] and contiguous elements for std::equal over RgbaBytes. Whatever type Bytes has must keep those. Behaviour should not change. Tests should pin that repeated pixels within a frame, and against the previous frame, are still skipped, that the colour limit still applies, and that transparent pixels are ignored.